Opening a large measurement file freezes the window until the whole file is read. It does not repaint, ignores clicks, and the status bar gives no sign that anything is happening. The window should stay responsive while a big file loads and show that a file is being read. If the operator starts another load meanwhile, or a run replaces the record, that newer action should win. The abandoned read should then vanish quietly, with no error message.

Today readAxd reads the data block in chunks in a loop, appending each chunk to r.contents.data. It never gives control back to the caller, so loadFile blocks the GUI thread for the whole read. The reader already has a size check against memoryAvailable, and it is shaped by optional trailing parameters. So I'll add one more trailing parameter: a callback taking bytes done and total length that returns false to stop. Defaulting it to an empty std::function keeps every existing call unchanged. I'd rather not use a worker thread, because the read writes straight into the record's contents and the whole UI assumes a single thread. Letting the window run its message loop from the callback is far less invasive.

The callback fires every kAxdReadPiece bytes (8 MiB), only when done lands exactly on a piece boundary and before the last byte. Small files therefore never reenter the loop. A false return needs its own status, Abandoned, so the caller can tell "stopped on request" apart from real errors. axdStatusMessage must handle it with an empty string, because the operator needs no notice for it. On the UI side, reentrancy is the risk. The form may be destroyed, another load may begin, or a run may replace the sample stream, and the callback has to notice each of these. The status text also needs restoring correctly across nested reads. A test should read a file larger than one piece, click Open again from inside the loop, and check that the second file wins and no message appears.